The sources are not formatted in one consistent way. Include blocks are out of order, some lines run far past the width the rest of the code keeps to, and the trailing comments in the Oracle error-number enum sit one column further out than the formatter places them. A formatting check or a format-on-save therefore rewrites these files and buries real edits in whitespace noise. The header with the error codes should match the formatter's output exactly, like the other touched files, with no change to any value or comment text.

The OraErr enum lists the Oracle error numbers the layer reports, from UniqueConstraint = 1 through DriverMissing = 12560. Each entry has a trailing comment naming the ORA code. The comments are aligned in one column, but that column is set two spaces past the longest entry, InsufficientPrivileges = 1031. The formatter puts the aligned column a single space past the longest entry, so every line in the block moves left by one column. Nothing else in this header needs to change. The enumerator names, their values and the comment texts all stay as they are, so no caller sees any difference.

This is one part of a wider pass. The same formatter style is applied to the neighbouring sources: includes sorted alphabetically within their group, wrapped ternaries and long argument lists broken onto continuation lines, and one-line function bodies such as key() in the scheme-server code expanded into full blocks. In those files OraErr::UnknownService, TableOrViewMissing, InvalidIdentifier and PlsqlError are used only in calls that get re-wrapped or left as they are, not changed. I am not hand-picking an alignment for this enum. Running the formatter over the header and accepting what it produces keeps later format checks stable, because a hand-aligned version would probably get rewritten on the next run.

There are few edge cases. I need to confirm that no enumerator was reordered or retyped while the block was realigned. Include reordering in the other files is only safe if no header relies on an earlier include, so the build has to succeed. There is no behaviour to test. The meaningful check is that the project compiles unchanged and that a second run of the formatter over these files makes no changes.